In multi-user mode, committing or rolling back the engine's own internal work (session -2) goes through the table lock manager, even though that work never takes table locks. Its commits can then fail with "Cannot commit changes. Locks of modified tables failed" (error 20233). Internal commits and rollbacks should succeed without involving table locking.

Today Commit and Rollback on TZIDDiskDatabaseData branch only on multiUser_. In multi-user mode, Commit first calls lockManager_->LockTablesForCommit(session) and throws 20233 if that returns false, then calls pages.Commit. Rollback calls lockManager_->EndOfTransaction(session). The engine's internal session, -2, never takes table locks, so asking the lock manager to lock for commit, or to end a transaction, for it makes no sense. The lock call probably returns false, which breaks internal commits. I will make the lock manager calls depend on session >= 0 as well as multiUser_. Negative sessions then skip locking and go down the path used when multiUser_ is false. I would rather keep the check in these two entry points than teach the lock manager about negative sessions. That check is broad: it exempts any negative session, not only -2, so I should confirm no other negative IDs are meant to take locks.

The page manager still commits or rolls back the session as before, and rollbackHook_ still runs. Any flush handling comes from the branch that multiUser_ being false already takes, so that needs a look to make sure it is right for session -2. Tests should cover three cases in multi-user mode. An internal-session commit succeeds and leaves the lock manager untouched. An internal rollback does not call EndOfTransaction. A normal session's commit still goes through LockTablesForCommit and still throws 20233 when locking fails.